The test program and the formatted-I/O unit tests each keep their own copy of the shared format constant. That constant is a row format followed directly by a header format, with no NUL between them. The two copies can drift apart without anyone noticing, and the program's copy lacks the size check and the note explaining why the layout matters. The `cilist` control blocks are also written as bare positional tuples like `{0, 6, 0, nullptr, 0}`, which hide which field is which. I want a single definition used by both, and control blocks that say what they set.

Right now the test program defines `kFormats` as "(F8.4,99(\x02,\x02,F8.2))(100(A10))" with `kRowFormat` pointing at its start, and `row()` writes through a `cilist` whose format is `kRowFormat`. The unit-test file defines the same array again. That copy also has `kRowFormat`, a `kHeaderFormat` at offset 19, and a `static_assert` that the size is 19 + 10 + 1. The point of the layout is that the parser has to stop at the row format's closing parenthesis even though the header format follows with no NUL. Those bytes are the actual subject of the test, so having two hand-maintained copies is risky. If one changes, the program and the unit tests would quietly check different inputs. I'll move the array, the two pointers and the assert into a shared header under the tests' textio directory and include it from both files. That also gives the explanatory comment a single home.

Every `cilist` here is spelled positionally: `{0, 6, 0, nullptr, 0}` for the console, `{0, 5, 0, "(A20)", 0}` for reads, and `{1, c.unit, 0, c.format, 0}` in the failure cases. Positionally you cannot tell the error flag from the unit or the other zero fields. I'll switch to designated initializers naming only what matters: `.unit`, `.format`, and `.err` where the error branch is wanted. Everything else stays zero, exactly as the explicit zeros gave. The designators must follow the struct's declaration order, so `.err` comes before `.unit`, which comes before `.format`. This relies on designated-initializer support in the language level the tests build with, which I should confirm. In `start_write`, the non-const static `list` becomes `{.unit = 6}` and its `format` is still assigned before `s_wsfe`, so its behaviour is unchanged.

A `constexpr` array at namespace scope in a header has internal linkage, so each file gets its own copy with no ODR trouble. Pointer comparisons such as `EXPECT_EQ(c.format, kRowFormat)` in `ReportContextDuringAndAfterTheStatement` still compare within one translation unit. The program's copy previously sat at file scope after `using namespace textio`. I need to check that the header's namespace placement still lets `row()` find `kRowFormat` unqualified. Other tests in the unit file that use `kHeaderFormat` should pick it up from the header too.

Since this is a refactor, the existing tests are the check. The parser tests on `kRowFormat` and `kHeaderFormat`, the `row()` console scenes in the program, and the failure-status cases that depend on `.err = 1` should all pass unchanged. The `static_assert` in the shared header pins the layout for both users at once.